Two failure paths in the project commands need proper user-facing handling. First, if the settings file next to a project (the .ini with the same name) has been edited by hand or damaged, opening "Ausgabe → Projektdaten" should not hit an assertion. It should show one message titled "Layout-Einstellungen" that names the file and quotes each bad value, and the sheet should still open. Second, when saving fails because the file system is read-only, the error message should include the system's reason. The project must stay marked as changed so no work is silently lost.

The settings file beside a project is plain text that users can edit, so bad values there are an ordinary input problem, not a programming error. An assertion is the wrong response: in a debug build it stops the program, and in a release build the bad value probably gets through unchecked. The code that reads the [BauteilGrafik] section for the project-data sheet probably treats a malformed entry as an invariant violation. I still need to check how it parses a value like "1,9", with a comma where a dot or a list is expected, and a bare "7" where more than one number is needed. Whatever the parser does now, the sheet should validate the values and collect every bad one. It should then report them together in one message and go on with defaults, so the view still opens.

I want one message, not one per bad key. Reporting as each key is read would stack several dialogs for one damaged file. The text I want starts with "Die Einstellungsdatei \"<full path>\" enthält ungültige Werte:" followed by a newline, then each bad value in quotes. The caption is "Layout-Einstellungen". Giving the full path matters because the user has to find the file next to the project and fix it. Quoting the raw value tells them exactly what is wrong.

For saving, the existing test already covers a failed save being reported with the project staying changed. What is missing is the cause. A read-only file system is a common case: removable media, network shares, write-protected folders. A bare "konnte nicht gespeichert werden" gives the user nothing to act on. The message should keep its first line, "Das Projekt konnte nicht gespeichert werden!", and add the system text for the errno, which for this case is strerror(EROFS). Korpus().ProjektGeaendert must stay true afterwards. The save path probably needs to keep errno from the failed open and add it to the message, instead of discarding it.

The tests pin all of this down. For the settings file, I copy beispiel.pro to haus.pro in a scratch folder and write a haus.ini with DampfLinie=1,9 and SattdampfLinie=7. I open the project, answer IDOK in advance, and choose the menu item through the frame's menu input. Then I check five things: the ProjektDaten view exists, exactly one message was shown, its caption is right, its text starts with the expected prefix, and it contains both quoted values. On a count mismatch I print the last text to make failures easy to read. For the save, I use the file-fault hook to fail the next Open step with EROFS and click Projekt → Speichern. Then I check there is exactly one message, the prefix, that the strerror text is present, and that the changed flag is still set.

The test file needs the frame input helper header and <cerrno> and <cstring> for EROFS and strerror. The rest of the work lies outside it. The settings reader needs non-asserting validation with collected errors, the sheet needs to show them once under that caption, and the save path needs to carry errno into its message.